The client application layer still carries names that give no hint of purpose: Tpageimportform, Turladdform, Tbookmarks, Tdialogurladd, Tdialogfrm, and Turlwizard. Its slot names are things like getbtnClick, okbtnClick and drilldownClick. A public Modified field can be written from anywhere. All the headers sit flat in one client/app directory. Newcomers and test writers have trouble telling what any of it does. I want the app layer sorted into main, editor and wizards groups, with classes and actions named for what they do. The editor's modified state should be read and set through methods. The tests should read as plain behaviour checks, and nothing the user sees should change.

Right now the link wizard test pulls in client/app/mainwindow.h, pageimportform.h and urllisteditor.h. It drives a class called Tpageimportform by calling getbtnClick, firstbtnClick, drilldownClick, selectallClick and okbtnClick. The list editor it runs against is Turladdform, and the test flips that editor's public Modified member by hand, both in the fixture teardown and before adding links. The window starts through forminit(). None of these names says what the thing does. They describe buttons or old form names, not behaviour. That is why every test reads like a script of button presses.

I don't want to paper over this with aliases. I'd rather rename the classes and the slots to their intent. The link wizard becomes LinkWizard, with fetchTypedUrl, fetchFirstUrl, drillDown, selectAllLinks and addLinksToList. The editor becomes UrlListEditor, and its urlviewer() becomes table(). MainWindow::forminit becomes startUp. Aliases would leave two names for every type, and the old ones would keep coming back in new code. The same reasoning covers the bookmark wizard, which becomes BookmarkImportWizard. It also covers the entry dialog, which becomes UrlEntryDialog with saveEntry. The list name prompt becomes ListNamePrompt, the URL library wizard becomes UrlLibraryWizard, and the getting-started and quick-start forms get dialog names.

The Modified field is the one change that goes beyond a rename. A public writable flag lets any caller break the editor's idea of unsaved work. I'm replacing it with isModified() and setModified(bool). The tests still need to clear the flag before closing the editor, so the fixture can tear down without a save prompt. setModified(false) covers that. I have to check that whatever sets the flag inside the editor goes through the setter, and that anything hooked to it, such as a title marker, still fires.

Headers move into client/app/main, client/app/editor and client/app/wizards. mainwindow and urltree go under main. urllisteditor, urlentrydialog, framechooser and listnameprompt go under editor. The link, bookmark, URL library, getting-started and quick-start dialogs go under wizards. Every include has to follow: the app sources, the build file's source list, and each test. The tests still use the object names the wizards find by lookup, such as displayurls, urltoget and password. Those stay exactly as they are, because findChild depends on them. The window titles "Link Wizard" and "Import Bookmark Wizard" and all prompt texts also stay unchanged, since the tests compare them word for word.

There are edge cases in the renamed slots. fetchTypedUrl with an empty field must still show the "enter a URL" prompt. fetchFirstUrl with no stored URL must still show its own message. drillDown with nothing selected must still refuse. An input without a scheme must still be fetched with http:// in front while the field keeps what was typed. firstUrl() must keep the first typed URL across a drill down. On a 404 the list must stay empty, and both selectAllLinks and addLinksToList must report that there is nothing to act on.

The tests should keep checking the same behaviour under the new names. The wizard closes after addLinksToList. The editor's isModified() turns true even when nothing is selected and no entries are added. A duplicate URL, matched without regard to case, brings up the ignore-and-continue prompt. Re-fetching the first URL makes a second request to /start.html. The bookmark, editor and library suites need the matching type and include updates.